The press settle guard that keeps the second tap of a double tap from acting on a freshly opened menu screen is tied to HUD frame updates. The tests fake elapsed time by stepping frames. The settle should follow the real time between taps, so a realistic double-tap gap is caught and the guard ends exactly when the settle period does.

Right now the double-tap test opens a screen and then calls Step(kPastSettle) with 0.6 before the first tap. It calls Step(kFrame), one sixtieth of a second, before the second tap, and Step(0.6) again before the third. The escape test's Show() also pushes a second Hud().Update(kPastSettle) so windows are past the settle. All of this assumes the settle window is counted from the delta passed to HUD updates. I am moving the settle to a held clock, so frame steps no longer move it. The test should advance that clock directly, and Show() only needs to adopt what was pushed.

I split the 500 ms settle into a 0.4 s double-tap gap and a 0.1 s remainder, which sum exactly to the settle. The first tap comes after the full 0.5 s. The second comes 0.4 s later and must leave mScreenState at the opened screen. The third comes only 0.1 s after that and must reach the settled screen. That pins the boundary: a tap landing exactly at the settle time counts, and one inside it is swallowed. Other tests that step past settle probably need the same change.